Event classification ignores the module's own per-phase voltage limit flags. A phase the module marked high or low is reported as a plain "limit" event when its one-cycle voltage sits just inside our computed threshold. Dips and swells should be reported wherever the module flagged them.

Today the limit status bits are defined next to the pin numbers and signal masks in another file. They are only plain masks: there is nothing for which byte of a record's status belongs to which phase. The classifier decides dip and swell only by comparing the one-cycle voltage against a percentage of nominal. To honour the module's flags, the classifier has to shift `ulLimitStatus` by phase, one byte a phase with A lowest, and test `LIMIT_VOLTS_LOW` or `LIMIT_VOLTS_HIGH`. So I am moving the masks into this header, beside the record and acquisition structures, and naming the per-phase width `LIMIT_BITS_PER_PHASE` so the shift is not a bare 8. The classifier can then depend on the record layout instead of the hardware file.

The old definitions have to go, to avoid redefinition. Any file that used them through the old header probably needs to include this one, and that still needs a look. Tests should pin down three things. A low bit on C's byte marks a dip on C, and a high bit on B's byte marks a swell on B, even at nominal voltage. Amps bits and the external trigger leave the event as "limit".